The source tree mixes Qt widget code with Qt-free simulation logic in the same folders (exercises, shell, trends, rundata). A maintainer wants the headless logic and the GUI kept in separate top-level areas, with includes that say which side a header belongs to. This keeps the core buildable and testable without widgets.

Today this file includes its headers by folder only: "shell/TfrmMain.h", "exercises/TfrmFlow.h", "trends/TfrmGraph.h", and the shell helpers for help, language, preferences, art and the calculator. Every one of these is widget code, so they all move under a ui/ prefix. The include paths alone do not show whether any header here belongs to the core side. The sibling files make the intent clear. Arith, Waveform, ControllerSettings, FlowEngine, LoopEngine, KeypadEntry, State and the trend scale, line, table, text and view headers move to core/. Windows, panel art, ValueBox, Language, TrendArt and ExerciseWindow move to ui/.

I am prefixing paths rather than adding more include directories. With more search directories, a bare "exercises/..." could still resolve from either side and hide a misplaced dependency. Every includer across the sources, tests and benchmarks has to change together. The build files that add the source root to the include path and list the moved files probably need updating too, and I still need to check them. A useful guard is a check that nothing under core/ includes a ui/ header. After that, the main-window and Flow tests should keep passing unchanged.